Every connection the client opens resolves its host name on its own. A proxy tunnel looks up the proxy, and a direct connection looks up the service host, each through its own bufferevent. When many speech sessions start together on one loop, the same name is looked up again and again at once. Connections to the same proxy or host should share a single lookup on the loop. Failure behaviour must not change: a failed lookup still logs "Failed to resolve proxy…" (or the host's equivalent) and fails the tunnel or transport, and closing a connection mid-lookup must stay quiet.

Today `ProxyTunnel::Open` hands the proxy's name to `bufferevent_socket_connect_hostname` with the client's DNS base. Libevent then resolves the name and connects the bufferevent itself. Success or failure comes back through the static `OnEvent`. On an error, it asks `bufferevent_socket_get_dns_error` whether the lookup failed, logs the resolver's message if so, then logs "Proxy disconnected" and calls `Fail(0)`. `LoopTransport::Open` does the same for the service host on the direct path.

The cost is that each bufferevent does its own resolution. Nothing ties two tunnels to the same proxy together, so a burst of sessions sends a burst of identical queries. To share work, resolution has to move out of the bufferevent and into something owned by the loop. The client's resolver can do that. I pass it the host, port and family, a per-connection `HostLookup` handle, and a callback. The tunnel then keeps only the part libevent did after resolving: `bufferevent_socket_connect` to the first address. I could keep `connect_hostname` and add a cache in front of it, but that still issues a request per connection until the cache fills, and in-flight lookups would not merge. A shared lookup with per-caller handles handles concurrent callers directly.

Moving the lookup out means the DNS error can no longer be read back from the bufferevent. So I split `OnEvent` into a thin static wrapper and a member `ProcessEvent(what, dnsError)`. The wrapper passes 0 for real connection events. The new `Connect` callback calls `ProcessEvent(BEV_EVENT_ERROR, error)` when the lookup failed. It does the same with 0 when `bufferevent_socket_connect` refuses at once. Failures then take the same logging and `Fail(0)` path they took before. Since `ProcessEvent` is a member, it uses `m_pBev`, `m_Name` and `m_Request` directly instead of going through `arg`.

For edge cases, a lookup can finish after the tunnel has given up or been closed. So `FreeConnection` cancels `m_Lookup` before its early return, and `Connect` returns if `m_pBev` is already null. If `Resolve` itself returns false, the existing "Failed to connect to proxy" log and `FreeConnection(true)` still apply. Whether the resolver can call back synchronously from inside `Resolve` (a cached answer, for instance) needs a look. If it can, `Connect` runs during `Open`, and the error path would reach `Fail` before `Open` returns. I should check the handler copes with that. A successful lookup is assumed to carry at least one address, and I should confirm the resolver guarantees it.

The header needs the resolver include, the `m_Lookup` member, and declarations for `Connect` and `ProcessEvent`. `LoopTransport` gets the same treatment on its direct path: a `Connect` callback, `ProcessEvent` taking the DNS error, and its static `OnEvent` passing 0. It must also cancel its lookup in both `Release` and `FreeBufferevent`. The TLS session still keeps the host name for its checks, since only the lookup moves.

A test should show that two tunnels opened together to the same proxy trigger one lookup and both then connect and send their CONNECT request. A failed lookup should produce the "Failed to resolve proxy" warning followed by the handler's failure. A tunnel closed while its lookup is pending should get no callback and leave the other waiter unaffected. The same cases apply to direct transport connections.